Text labels and pixel images drawn at a raster position sometimes land in the wrong place or affect later drawing. This is worst when a label's text lists are rebuilt in the same frame. Each caption, label and bitmap should appear at its own anchor on every frame, and no draw should disturb the raster state the next draw starts from.

Today `CGMdfColor::Draw` calls `glRasterPos3d` at the bottom-left corner of the view, then calls `DrawGlText(m_strName)` and passes its result to `CallTextLists`. `DrawGlText` can build font display lists, and that work probably disturbs the current raster position, so the text can be drawn somewhere other than the corner. The same pattern, with a bare `glRasterPos` call left in effect afterwards, appears in the split overlay, iterate tables, textmaps, buttons, curves and the bitmap drawers. I want a single scoped helper that every site uses, rather than fixing the order by hand each time.

So in this function I build the lists first. Then I create a scoped `RasterPosition` with the same corner coordinates and `kCornerDepth`. Only then do I call `CallTextLists`. The object lives to the end of the function, past `glPopMatrix`. If its constructor and destructor save and restore GL state, this probably needs checking against the `glPushAttrib` blocks elsewhere. In `CGTbImage::DrawFill` I therefore scope it inside the attribute push. A test should draw a label whose text is stale and check two things: the text appears at its anchor, and the raster position after the draw matches the one before it.